The widget tests record emitted signals by connecting lambdas that bump local counters or copy out arguments. Each test then asserts on those locals. This repeats the same boilerplate in every suite and hides what a failure means. A test that fails to see a signal reports a wrong value instead of saying the signal never fired. The async waits also use raw Qt polling. I want signal checks and waits expressed in one consistent, readable way across the UI tests.

Today the workshop page test sets an int64 `opened` to -1 and connects `openRequested` to a lambda that stores `e.id`, then expects it to equal 1. The upload check connects `uploadRequested` to a counter lambda. `waitLoaded` polls `isLoading()` through `QTest::qWaitFor`. The rules page, rule editor panel and long-press tests follow the same pattern. If the open signal never fires, the only sign is that -1 is not 1. If it fires twice, the id check still passes.

I'll switch to `QSignalSpy` and keep the rest of the logic as it is. For the open signal I assert that the spy count is exactly 1 before reading `opened[0][0].value<MarketRule>().id`. The ASSERT stops the test before it indexes an empty spy, and it also catches duplicate emissions. Converting the argument to `MarketRule` needs the type registered as a metatype. That registration probably exists already but still needs a check. The upload check becomes a count comparison. For waits I'll call the shared `waitUntil` helper instead of `QTest::qWaitFor`, so all suites use the same polling path. Its declaration and include need confirming for this file.

The same conversion goes into the rules page, editor panel and long-press tests. In the long-press fixture the spy becomes a member constructed on `button`, which works only if `button` is declared before it. The tests should still pin down exactly one open request carrying id 1 and exactly one upload request per click.